Every command in the measure tool parses its own options and handles errors in its own way, so the commands drift apart. Asking for help always prints the usage of every command, and there is no help for a single command. With --json, a mistake on the command line still comes out as plain text. I want all commands to read their options the same way and to report usage problems, failures and running out of memory the same way. `tandemwav-measure <command> --help` should show only that command's usage, and problems should come out as JSON when --json is given.

Right now sweepCommand, analyzeRequest, roomRequest and the run options each call split with a list of valued options and a list of flags. Each then loops over the pairs with an if/else chain and converts the values with number, whole, bandWidth, channelNumber or calibrationChoice. The chains end in a bare else that quietly takes whatever is left: the else in sweep sets settings.on, the else in analyze sets harmonics, the else in room sets json. That holds only while the lists passed to split and the chain agree, and nothing checks that they do. Some rules sit outside the loop as well. analyze checks the range of --harmonics afterwards, and it scans the options again to enforce "--bands needs --room".

The error handling is copied just as often. Each command catches UsageError and returns usage(e.problem). It then wraps its real work in a second try that catches Failure and std::bad_alloc, prints a message to stdout or stderr, and returns a code. analyze also records the failure into the results folder and prints the failure JSON itself. Because every command does this in its own small way, a usage error never respects --json, and the help text is a single block, kUsageText.

I plan to declare each option once, together with where its value goes and how it is checked. An OptionParser gets valued(...) and flag(...) entries. Converters such as whole(&field, 2, 20) carry their own bounds, and a needs(a, "--bands", "--room") call states the dependency. readArguments takes the count of positional arguments the command expects and the message to give when that count is wrong. That removes the catch-all else branches. Adding an option becomes one line, where today it means editing two lists that have to stay in step. Defaults that depend on a positional argument, such as the -measure and -room result folders, are now filled in after parsing, and only when --dir left the folder empty. One side effect to note: --dir with an empty value now falls back to the default folder.

The work part goes through one attempt helper. It takes the body, the text for running out of memory, the stream for messages, whether JSON was asked for, and an optional callback that turns a failure message into the JSON to print. recordFailure therefore stops printing and returns the JSON instead. Usage errors are no longer caught in each command. They travel up to measureMain, which finds --json anywhere on the command line using commandline::jsonAsked. It then looks up the command in a table and prints usageText(command) when --help is among that command's arguments. Anything unknown goes through the same printUsage, with the JSON setting applied. Only the literal "--help" counts inside a command. "-h" and "help" work only as the first word.

While moving the reference check into refuseSilentReference, I report results.reference rather than request.reference. The resolved channel is probably the meaningful one when the user gave no --reference. The <new> includes and the TANDEM_VERSION fallback in these files look unneeded once bad_alloc is handled in one place, but I should confirm nothing else in them uses the macro. The command-line helpers, commands.h, and the run, room, interface and report commands all have to move to the new interface together.

Tests should cover the following. Each command's --help prints only its own usage lines. An unknown command and a missing command give their messages, both as text and as JSON when --json is present. --harmonics 1 and 21 are refused. --bands without --room is refused. The wrong number of positional arguments gives each command's own message. A failed analyze still replaces earlier results and, with --json, prints only the failure JSON to stdout. The silent-reference message names the channel that was actually used.